The script table goes stale when another writer changes the stored names. A name stored elsewhere never shows up, and the rows can drift from the store. When I have a row selected and the list changes underneath, the selection should stay on the same script, or go away if that script is gone. Delete with an untouched field should remove the selected row, even when two names are equal. No other row should end up selected or current afterwards. The Preview also mishandles lone CR and separator breaks and long CR LF lines, so it shows text that is not what gets copied.

Today the table only changes when this window adds or deletes. del() looks up the first name that sameName matches and removes that index from names and bodies. removeRow then drops that one row from tableViewDat_ and the model. Nothing reacts when the store changes from outside. The existing test row "a name stored elsewhere" even records this: the store holds a|ghost while the table shows only a. I want the table to follow the stored names whoever writes them. That row should then show the store, and the separate "shown" expectation goes away because it always equals the names.

Reloading the whole table on every store change is the obvious fix, but it is the wrong one. It lays out every row again and it loses the selection. Instead I plan a followStoredNames that compares the new names with tableViewDat_. It skips the unchanged head and tail and replaces only the rows in between. A selected row outside that span then keeps its selection. Take a name inserted above the selection: the model moves the selection along; a reorder like b|a replaces every row, so the selection must be put back on the same script. If the selected name is gone, I want nothing selected or current. When the names are equal I still assign them, so the next comparison is cheap. Since del() itself writes the store, a following_ guard keeps the follow from re-entering while the table takes the names in. removeRow becomes unnecessary, because the store write drives the row change. That still needs a check against how the store notifies.

Delete has two problems. First, it calls only clearSelection(), so the current index survives. When the current row is removed, the view hands the current index to the next row, which then looks selected. I will clear the whole selection model instead. Second, with two equal names x|x, the first match always goes, even if the user selected and previewed the second. So I capture selectedRow() before clearing. The new indexToDelete prefers that row when it holds exactly the field's text. Otherwise it falls back to the sameName search. Bodies are still removed only when the index is in range, for hand-edited stores with fewer bodies.

The Preview splits lines only at '\n'. A body made only of CRs looks like one long line, so it gets cut into pieces at kShownLineLength. A long line ending in CR LF carries the "\r\n" into a last piece, which adds an empty line. I want one helper that finds where a line ends and where the next begins. It should treat LF, CR, CR LF and the paragraph separator as breaks, and hasLongLine and showInPieces should both use it. Only the last piece of a line takes the line's break as written, so no block is added after it. The copy must stay the stored body, byte for byte.

Edge cases to cover are the sameName singletons: the angstrom sign against Å, and the ohm sign against Ω. Adding Å, A with a combining ring, or Ω must be refused against the stored singletons, and "-Å" must delete the angstrom entry. I will pin that in the data table whether or not library::sameName already handles it.

The tests need a selection helper that reports what the user sees: the selected rows, the current row, the field text, and what Preview copies. It returns empty when nothing looks selected. The data table needs steps for selecting a row, for another writer storing both names and bodies, and for a bare Delete. It needs rows for an insert elsewhere, a reorder, a selected name vanishing, deleting the selected row, deleting another row, and equal names. The Preview test covers CR LF with separators, CR past a piece, and two pieces ending in CR LF.